A drawing built from LISP does not always save as a file that reads back cleanly. There are two causes. `entmake` accepts an INSERT with no block name, with the name of a block that does not exist, or with a layout such as *Model_Space. `entmod` lets an existing INSERT be pointed at a missing block. Each of these leaves a reference to nothing in the saved file, and the reader then has to repair it. LISP-created content should save and reload exactly as it was, with no repairs.

At present `entmod` treats the edit as good whenever `dxfInFields` returns eOk and `applyXData` succeeds. `entmake` rejects the new entity when `dxfInFields` fails. Neither one checks what a block reference ends up pointing at. Reading the fields can succeed while `blockTableRecord()` is null, points to an erased record, or points to a layout record. The entity then reaches the database as a reference to nothing.

I'll add one predicate and have both paths use it. Any object that is not an `AcDbBlockReference` passes. A reference passes only if peeking its id gives an `AcDbBlockTableRecord` that is not erased and is not a layout. Running the check after the fields are read is the simplest route, because the filer has already resolved group 2 to an id. In `entmod` the check sits inside `ok`, so a rejected edit goes through the existing `RecordFiler` undo restore and the old MARK name survives. In `entmake` a failure returns nil before the entity is added.

Other parts of the same goal belong elsewhere. Record names have to be valid UTF-8, so `isUtf8` moves into the names header and `validName` uses it. The writer has to convert text that is not UTF-8 using `$DWGCODEPAGE` when it saves. The test should cover several cases: an INSERT without group 2 returns nil, an INSERT naming NOPE returns nil, an INSERT naming *Model_Space returns nil, MARK works, and an `entmod` to NOPE fails and leaves the entity unchanged. It should also check that a regapp name containing chr 255 is refused, that chr 176 comes back as the 1252 degree sign, and that the saved file reloads with "No repairs were needed."